Pagination needs to know how many lines of the report font fit on one page between the top and bottom margins for a given page style. Nothing answers that today. Without it, pages may be split too long, so text overflows the paper, or too short, which wastes paper.

The rendering code already has what I need. It has `pageLayout(style)` for the paper and margins, and `reportFont(style)` for the font. `paintPage` and `renderPage` draw pages that have already been split. What is missing is a count of lines per page that depends only on the style and not on any output device. The paint rectangle in `QPageLayout::Point` gives me the usable height. To compare that height with a font line height, the font metrics also have to be in points. `QFontMetricsF` with no device uses the screen's resolution, which varies by machine. So I measure against a 1×1 `QImage` whose dots per metre I set to 72 dpi. That makes pixels equal points.

I could reuse `fittedFont` with a device, but that solves a different problem. I take the floor of height divided by `lineSpacing`, so a partial line never counts. I clamp the result to at least 1, so huge fonts or tiny pages still make progress. The declaration goes in the header. A test should check that the count does not depend on the screen, that it falls as font size rises, and that it is 1 when the font is taller than the page.